Recording H.264 or MPEG-4 video to MP4 or QuickTime files gives a configuration record that comes from a built-in header fixed when the file is opened. When the camera sends its own parameter sets, the record does not match the stream. For example, the camera's SPS may say Main profile while the record says Baseline. Players that trust the record may then decode badly or refuse the file. The record should come from the first key frame's own SPS/PPS or VOS/VO/VOL when it has them, and from the built-in header only when it does not.

Today `Open` checks `WantsGlobalHeader(fmt)`. When that holds, it fills the video stream's `extradata` straight away from `MakeMpeg4ConfigHeader` or `MakeH264ConfigHeader`, then calls `avformat_write_header` before any frame arrives. AVI and other in-band formats never use that record. MP4 and QuickTime do: the record becomes the avcC or the decoder-specific info. It always describes our own Baseline SPS, or our own VOL, no matter what the camera produces. A camera that sends a Main-profile SPS in its key frames therefore ends up with a file whose record contradicts its own stream.

The record cannot be right until the first key frame has been seen, so for these containers writing the header has to wait. In `Open` I only note that a header is pending, and only for global-header formats with MPEG-4 or H.264. The `avformat_write_header` call moves into a `WriteHeader` helper that clears the flag. `WriteHeaderFromKeyFrame` then picks the record. If the key frame has its own SPS or VOL, it uses the frame's leading bytes up to the first slice, GOV or VOP. Otherwise it falls back to the built-in header. I considered keeping the built-in record and trusting the in-band sets to override it, but MP4 players read avcC first, so that is exactly the mismatch I am fixing.

To find where the leading headers end, the existing start-code scanner has to report more than a yes/no decision. The H.264 scan stops at slice types 1 to 5. The MPEG-4 scan stops at GOV (0xB3) or VOP (0xB6), because a GOV may come before the first VOP. A four-byte start code's leading zero belongs to the picture, not the record, so the end point steps back over it. The scan stays bounded by `kConfigScanLimit`, and it returns 0 when there is no SPS or VOL, so that case falls back to the built-in header.

While the header is pending, the muxer cannot take packets. Audio and non-key pictures that arrive before the first key frame have to be dropped. `WriteVideo` and `WriteAudio` probably need to check the pending flag and return 0. A dropped picture should count toward `LostFrames`. If writing the header fails on one key frame, the next key frame tries again. The `extradata` left from the failed attempt must be freed first, or it leaks and may be reused wrongly. `ReleaseAll` has to reset the flag too.

The test records to a .mov file, which also takes mu-law audio, so the audio path is exercised. Each run sends audio before any picture, a non-key picture, then the key frame, audio and another picture. I expect 0 returns before the key frame and exactly one lost frame. ffprobe with `-show_data` prints the record as a hex dump. A small parser reads the eight four-digit groups after the "00000000: " offset and ignores the ASCII column. It handles a short last line because it skips spaces and stops before running off the end.

For H.264, byte 1 of avcC is profile_idc. It must be 0x4D when the key frame has its own SPS and 0x42, the built-in Baseline, when it does not. For MPEG-4, the record must equal the camera's VOS/VO/VOL bytes exactly, or the output of `MakeMpeg4ConfigHeader(640, 480, ...)` when the key frame has none. That pins down both the source of the record and where it is cut off.